When the partitions command is given a disk number from the disks list, it should say on stderr which path that number stands for. A number alone must not allow an unprompted repair: with --repair --yes and a number, it should refuse and leave the disk unchanged, so a stale or shifted number cannot write to the wrong disk.

Today `partitions` accepts the disk number that `disks` lists and resolves it, and the JSON it prints names the disk. The test checks that `result["disk"]` is the image and that an unknown number like 9999 exits 1. But numbers are positional. If the list changes between listing and acting, the same number can land on another disk. For a read-only listing that is tolerable. For `--repair --yes` it is not, because nothing is asked before writing.

So the command should echo "disk N is PATH" on stderr, so the user sees what was picked. It should also refuse to write unasked unless the target was given as a path. I'll pin down three things in the test. Stderr contains that exact phrase. The number plus `--repair --yes` exits 2. The image's `file_sha256` is unchanged afterwards. Stdout and stdin are redirected so only stderr is captured. The exit code and message wording in the command itself still need to match these.